At start-up the digital I/O function list is only checked for its "[DigitIN]" header line and then thrown away. An empty list ends the program without a word. I want the whole list parsed and kept for the setup module, so the I/O window and the monitor list can use it. Any list that is not right, an empty one included, should show "DigitIOSettings.ini is not right" before the program ends.

Today MDIForm_Load reads plan.io_function_list with read_program_file and tests only three things: that the file reads, that the first line trims to "[DigitIN]", and that the data is not empty. An empty file returns false with no message. A list with a bad row or too many outputs still passes the check. Nothing is kept afterwards, so the digital I/O window and the monitor list have no function names to use. DioFunctionList already has parse and load_or_say, so I'll make load_or_say take the plan's path and call it here. I'll also switch load to the bounded program reader, so a device, a FIFO or a huge file still counts as not right.

The parsed list needs a home, and the windows are made before it loads. So SetupModule gets a DioFunctionSlot and a set_dio_functions method. That method stores the list and passes a pointer to it to scheduler.background() for naming the monitor rows. Then it fires the slot's loaded callback, if one is set, so the window can fill itself. The pointer points into the slot's list, so it probably stays valid as long as the setup module does. The window factories still need a look. Tests should pin down four cases: a missing file, an empty file, a bad row, and too many outputs. Each must give exactly one "Notice" message with that text. A further test should check that the I/O window receives the partner-edition reserved boxes.